The settings file is saved in code page 1252. Any value it cannot hold, such as a default path under a Cyrillic home folder, is written as '?', so after a restart the paths are wrong. Saving must keep all text intact. A file that is already 1252 must stay byte-for-byte the same. A UTF-8 file without a mark, edited elsewhere, must be read correctly. Saving also needs to respect the file on disk: keep symbolic links pointing where they point, refuse to replace a read-only file or another user's file, and keep the file's owner when root saves it.

Right now the document writer turns anything outside 1252 into '?'. The existing ini test even checks for the trailing "?". That does no harm for ASCII or Western text. It breaks the [Path] defaults, though, because they come from the home folder. A user whose home is spelled in Cyrillic gets a settings file whose paths do not exist. When the program reads them back, the mangled values win over the correct defaults.

Writing UTF-8 every time would be the simplest fix, but it would rewrite every existing 1252 file and its comments, including bytes like 0x80 that the user never touched. So the rule is this: the file stays 1252 as long as every value fits. The first time a value does not fit, the whole document becomes UTF-8, starting with a byte-order mark and an empty line. Old 8-bit text is re-encoded, so the file reads back the same way. Once marked, the file stays UTF-8 on every later save. Reading also has to change. A file with no mark whose bytes are all valid UTF-8 is treated as UTF-8. Strays, overlongs, encoded surrogates and truncated sequences still fall back to 1252. There is one odd case: 1252 text whose bytes happen to form valid UTF-8 would read back as something else. That case has to take the UTF-8 route as well.

Writing to disk has its own problems, and they are separate from encoding. If the save writes a temporary file and renames it over the target, it replaces a symlink with a plain file. In a writable folder, that rename also succeeds over a 0444 file or another user's file, whatever the file's own mode bits say. So the save should resolve the link chain and update the real file. It should refuse when the target file is not writable, and its warning box should name the path and say "read-only". A loop of links should count as a failed save, show a warning, and create nothing. A link to a file that does not exist yet should create that file. When root saves someone else's file, the owner and group have to be kept, not just the mode that savesKeepPermissions already checks.

There is a catch in testing the permission cases: root ignores permission bits. That is why readOnlyFolder skips under root today. So I'll add readOnlyAsUnprivilegedUser. Running as root, it gives a temporary folder to uid 65534 and puts a root-owned 0644 file in it. Then it reruns this same test binary through setpriv as that user, on readOnlyFileNotReplaced, foreignFileNotReplaced and readOnlyFolder. An environment variable passes the folder to the child. The test checks for the PASS line of each case and skips when setpriv is missing or the user cannot reach the binary.

The settings tests need to pin down the following. cyrillicPathSurvivesRestart switches HOME and clears XDG_CONFIG_HOME, checks that the file starts with the mark and an empty line and contains no '?', then restores the environment and checks that a second store reads identical settings and saves identical bytes. codePageFileKeptByteForByte adds a 1252 comment and expects the bytes unchanged after a load and save. unmarkedUtf8FileKept covers an LF file that comes back with CRLF. linkChainKept checks that the links are kept, that only the real file changes, and that no lock or temporary file is left behind. readOnlyFileNotReplaced checks that the inode, mode and contents stay the same, and that the save succeeds once the file is writable again.

The fuzzer needs to feed UTF-8 values as well, so the UTF-8 switch is also checked as a fixed point. Its key-order check must allow a new key to fill in a bare key line where that line already stands. The readOnlyFolder skip message will point to the rerun.